When the serial link to the telescope controller misbehaves, with noise, dropped devices or odd replies, nothing records which frames went out and which bytes came back. We want an optional trace of all link traffic and reports, off by default. Both the command-line tool and the GUI should be able to switch it on via VORLANT_TRACE, and the CLI also through --trace.

Today the engine's Options hold only the port factory, connectSettleMs and readerStopWaitMs. The engine thread does all serial writing, state changes and listener calls, so traffic is visible only through the listener's reports. The raw frames, and any noise the frame parser skips, leave no record. I'll add an optional shared_ptr<LinkTrace> to Options, empty by default, and forward-declare the class in the header so the header doesn't need the trace header. It's a shared_ptr because the shells open the trace and may hold it after the engine is gone; the test resets it to close the file. The thread-model comment needs updating too. Only the engine thread writes the trace, one buffered line per write, so it needs no locking.

In EngineCore::writeFrame, I'll trace even when there is no port, as a Failed result, so every attempt shows up. Received bytes, skipped noise and reports need hooks in the feed path as well. The test should run a traced engine and a plain one against a noisy responder. It should check that both produce the same read-out and the same sent frames, and that every noise byte appears in the trace in order, however the reader chunks it.